The import window's public actions and widget members still carry the old form-designer names: BitBtnIniciarClick, BitBtnCarregarClick, edit1_, label2_, progressBar1_ and similar. Tests and other callers read as though they are clicking numbered controls, not importing voters. Rename the actions and members after what they do. The window must behave the same, and the objectName strings that existing lookups rely on must stay unchanged.

Today TFormImportacao exposes BitBtnCarregarClick, BitBtnIniciarClick, BitBtnCancelarClick and LabelLeiaMeClick. Its members are named after the designer's controls: progressBar1_, label2_, edit1_, bitBtnCarregar_ and so on. The private StopImport is called from the destructor. None of these names tells a reader what the code does. The test helper calls form.BitBtnIniciarClick() to start an import, which reads oddly. So I rename the methods for their intent: ChooseFile, StartImport, CancelImport and OpenTutorial. StopImport becomes CancelAndWait, which is probably closer to what the destructor needs, that is cancelling and waiting for the worker, though I still need to confirm that against its body. The members become progress_, statusLabel_, fileEdit_, chooseFileButton_, cancelButton_, startButton_, tutorialLink_ and fileDialog_.

I deliberately keep the setObjectName strings ("ProgressBar1", "Label2", "Edit1", "BitBtnCarregar", "LabelLeiaMe") as they are. The tests find widgets through findChild by those names, and "BitBtnIniciar" is looked up that way too. Renaming them as well would widen the change for no gain. Every use in the implementation and every signal connection has to follow the new names. In the test helper, Edit1() and Label2() become FileEdit() and StatusLabel(), and Run() calls StartImport(). The chapa form uses the same designer-style names, so I rename its members and picture actions the same way. The existing tests should pass unchanged apart from the renames, which shows that behaviour has not moved.